A large answer (around 25 MB) holds far more memory at its peak than it needs. While it streams, it frees runs of memory between 4 and 8 MiB: receive buffers at their fullest, and column copies left behind as they grew. Those runs decay slowly instead of going back to the system, and they stay resident, about a third of the answer's size. They should be returned promptly, while the smaller runs the stream reuses batch after batch keep decaying as they do now.

Today the jemalloc configuration sets a single arena with per-thread caches, `oversize_threshold:0`, and `thp:always`. The old comment says `oversize_threshold:0` makes large blocks decay like the others, so they avoid an arena that hands them back on free and faults them in again. What that option actually controls is whether a second arena exists for blocks of 8 MiB and up. The one arena is created before `malloc_conf` applies, so it keeps the default 8 MiB as its own oversize threshold. That leaves every freed run below 8 MiB decaying. Receive buffers and grown column copies in the 4–8 MiB range therefore sit resident at the peak of a large answer.

I can't lower this through `malloc_conf` for arena 0, so I'll set `arena.0.oversize_threshold` to 4 MiB with a `mallctl` call in a static initializer. A freed run of at least that size, after merging with its free neighbours, then goes back to the system immediately, and smaller runs still decay for reuse. I'll declare `mallctl` as extern "C" myself rather than pull in the jemalloc header. I'll keep the boolean result in an anonymous namespace so the variable has internal linkage. If static init order turns out to matter, that needs a look. I'll also rewrite the existing comment to say what `oversize_threshold:0` really does. A test should measure resident memory at the peak of a roughly 25 MB answer and confirm it drops, and it should check that `mallctl` returns 0.